When the dialog sends a parties packet, every cell read finds its field by name again. A budget's packet has one row per party and several fields per row, so a large budget repeats the same name lookups many times. The helpers that read text, numbers and amounts from packets should let a reader name a field once for the whole packet and then read any row by it. Callers that read only a cell or two must still be able to pass a plain field name, and the results and refusal messages must stay as they are.

Today TextAt, NumberAt and AmountAt take the field as a const char*. They check it with Has, which calls fieldIndex, and then read through p.at(row, field), which probably resolves the name again. NumberAt can resolve it up to three times for one cell: the presence check, the null check and the asDouble read. The party reader in the other file reads client, sequence, address and about a dozen priced fields for every row, so on a budget with many parties the cost grows with rows times fields times the name search. The lookup result depends only on the packet, not on the row, so finding it again per cell is wasted work.

I'll add a small Field value that holds the name and the index that fieldIndex returns, with -1 when the packet lacks the field. It reads a row directly as p.rows[row][index]. I keep the name because NumberAt's refusal, and Amount's in the other file, still print it: "Valor inválido em " plus the name. Field does not hold the packet, so the caller passes it on every read. That keeps Field cheap to store in PartyRows, but it also means a Field must only be used with the packet it was built from. Its name pointer must also outlive it, which string literals do. Each helper gets a Field overload, and the const char* version becomes a thin wrapper that builds a Field and forwards. That way WholeAt and the one-off callers stay as they are. I prefer this to caching indexes inside DataPacket, because an explicit object per field shows at the call site that the lookup has been hoisted.

The edge cases need care. A field that is absent must still give "" from TextAt and nothing from NumberAt, so a -1 index is checked through present() before any read. Because at() indexes rows directly, it has to bound the row itself. It throws "Linha N fora do pacote." when the row is at or past rowCount. The trailing-blank trimming, the finite check, the zero default and the amount limit in AmountAt stay the same. In the other file, PartyRows builds its fields once in its constructor and replaces PartyAt, ComputedValuesAt and ConfirmationAt. The separate ClientAt, SeqAt and AddressAt helpers become one CodesAt.

Tests should check that reading through a Field gives exactly what reading by name gives, for text with trailing blanks, for null and numeric cells, and for amounts beyond the limit. They should check that a missing field yields empty or nothing without throwing. They should check that an invalid number is refused with the field's name in the message, and that reading a row past the end throws rather than reading out of bounds.